Several of the BIFF reader test files no longer match the project's formatting rules. Their include blocks are out of order: "xls/engine/xlsengine.h" sits above the "xls/biff/..." headers, and some model and crypto headers are mixed together. Some lines run past the column limit, and some short one-line accessors are spread over three lines. Running the formatter over these files therefore produces churn that has nothing to do with the actual edits, which makes review noisy. The wanted outcome is that these test files are already in the formatter's canonical form, with no change in behaviour.

This file's include block lists "xls/engine/xlsengine.h" right after the test-support header and ahead of the "xls/biff/..." group. Alphabetically, "engine" comes after "biff", so a sorted block has it just before "xls/engine/xlsfileload.h". The other test files touched in the same pass show the same pattern, and some of them also have model headers out of order, such as xc12manager, xlscellarea, xlserrors and xlsnames, and "xls/crypto/md5.h" sitting among the model headers. The likely cause is that includes were added by hand in a convenient spot and the formatter was never run afterwards.

The remaining drift is about line length and brace placement. In NamesBook, the encoded string literal is split into concatenated pieces that sit on one line. The NAME record body is a long BiffBody chain that was wrapped by hand partway through, after .Bytes("Total"). The formatter breaks that chain one call per line instead. The Settings() accessor in the LegacyEncode fixture takes three lines, but it fits on one short line, so it collapses to a single line. In FixtureTextsRoundTrip, the initializer list of fixture file names and the four-way find condition each need re-wrapping at different break points.

I could hand-edit only the worst lines, but that leaves the file still disagreeing with the formatter, and the next edit would pull in the same churn. I'd rather run the formatter over the whole file and accept every change it makes. Mixing a "mostly formatted" state with manual tweaks would defeat the point. The sibling reader, sheet-record and drawing test files get the same treatment in this pass, so all the test sources share one canonical layout.

The main risk is reordering includes when one header quietly depends on another being included first. These are test files whose headers should each be self-contained. I'd still confirm that everything compiles after xlsengine.h moves below the biff headers, and after md5.h moves ahead of the engine headers in the other file. Adjacent string-literal concatenation in the encoded constant keeps the same bytes. The explicit length of 15 stays, so the embedded "\x01" and "\x03" escapes still end where they did before. The splits fall at the same places as before, so no hex escape swallows a following character. The using-declaration order in the reader test changes only because of case-insensitive sorting, BiffBody before BiffBOF, which has no semantic effect.

Nothing else should change. The BiffBody call chains keep exactly the same calls in the same order. The fixture file list keeps the same five names in the same order. The skip condition in the round-trip loop keeps the same four tests joined by ||, so the same texts are skipped and checked.

No new test is needed, since behaviour does not move. The existing suite is the check: NamesBook-based tests, the FixtureTextsRoundTrip loop, and the reader and sheet-record tests should pass unchanged. Running the formatter again afterwards should report no differences, which is the real acceptance criterion here.